When earlier insertion steps make contradicting decisions, the 2-2 flip of two coplanar hull faces can reach a hull face whose boundary record no longer exists. It then reads past the valid range and corrupts the mesh, partway through. It should instead report a missing face cleanly, before changing anything, the way the other hull-insertion paths should, so that the caller can recover.

In flip22 today, the boundary-record indices j1 and j2 are read from -m.fc(kApex2, g1) and -m.fc(kApex2, g2) only after find_outer and update_all have already rewritten the four faces around the flipped pair. Those indices are then used to index m.bf through across(). If contradicting decisions upstream left g1 or g2 without a boundary record, the value is out of range. We would index m.bf with garbage after the mesh is already half-updated, so even a late check couldn't return a consistent state.

I'll move the reads of j1 and j2 to the top of the function and reject anything outside 1..m.numbf with kFaceMissing before any mutation. Both conditions matter: a non-negative fc value gives j < 1, and a stale one can exceed numbf. The same guard belongs in nwthfc on jf, in nwthed on each h.ja, and in nwthou through valid_boundary. Those sites still need checking to confirm they also bail before mutating. A test should construct coplanar hull faces where one lacks a record. It should assert that flip22 returns kFaceMissing and leaves the mesh unchanged.